The display module can draw a meter's LED column only in its unlit state. Nothing shows a live level: there is no way to light the lowest LEDs of a deck or master meter for the current signal and leave the rest dark. The level should be drawn on the panel's on-screen layer only, so the stored background image the panel keeps stays untouched, and a level of zero should bring the column back to exactly how the unlit draw left it. The skin listing should also fill the project's own list box instead of a bare Qt combo box.

Today DrawMeterUnlit blends every LED cell into the meter's stored image with the unlit alpha and then calls update, and that is the only meter drawing the module has. A running meter needs something more: for each tick it has to show how many LEDs are on. Redrawing into the stored image would be wrong, because the panel's stored picture is what Cls and later redraws restore to. Every level change would overwrite it, and the dark state could no longer be recovered.

I plan to turn off auto-redraw on the LcdPanel, take its Canvas, and blend all ten cells into it with modPublic_BlendPictures, then call update. The top cell uses the red picture, the next two orange and the rest green, matching the column layout. leds.top runs from LED 9 at the top down to LED 0, so cell i is LED 9 − i. That LED gets kLedLit when it is below `lit` and kLedUnlit otherwise. Redrawing all ten cells, instead of only those that changed, means the result depends only on `lit` and not on what was shown before. Falling levels then darken correctly. If leds.cell is null I return early, as the unlit draw probably should too.

ListSkins moves from QComboBox to ui::ListBox. That means the header forward-declares ui::ListBox in place of QComboBox, the source includes ui/Controls.h, and the skin-list tests construct a ui::ListBox. Their assertions stay as they are.

The new test should pin down three things: the low LEDs light, the stored image does not change, and zero restores the dark column. It resizes a meter to 12 by 180, clears it to a dark back colour and draws it unlit. It then sets a level of 3 and samples the green channel at the middle of each cell, a little inside leds.x. LEDs 0 to 2 should read bright and LEDs 3 to 6 should stay dim. After that, StoredImage must equal the copy taken before. Drawing with a level of 0 should make Shown equal that stored image exactly, which checks that the unlit blend on screen matches the one DrawMeterUnlit wrote.